The batch preconditions check and the phrases reader each take the whole program state. The precondition check also builds its own remote context, with the program's front end and sessions, whenever it rescans. That ties these processing pieces to the full application state. It also means the command-line tool and the window cannot choose how a rescan happens. I want both pieces to work from only the parts they actually use, with the rescan supplied by the caller. The command-line batch tool must keep behaving as it does today: same questions, same refusals, same messages and exit codes.

Today the command-line tool calls checkBatchPreconditions(state) in two places in refuseToStart. The first is when the source list is empty, just so the user is told the folder holds no images. The second is to get the gate that decides whether to proceed. The check then rescans by itself. It builds a RemoteContext from the state's front end, FTP sessions, TLS and SFTP trust data, and remote scan seconds. readPhrasesFile(state) likewise reaches into the whole state. Startup goes through initProgramState and registerProgramCodecs. Those are being replaced project-wide by state.adopt(programStartOf(...)) and registerProgramDecoders, so this file has to follow.

The precondition check now takes a BatchGateParts. It holds the settings, the image list, the phrases list, the front end, and a rescan callback. In this file I add a small local helper, checkPreconditions, that assembles those parts from the AppState. Its rescan lambda calls scanImages with terminalRemoteContext(state), the entorno settings, the SourceImageList, and the recursive flag from imagenesRecursivo. Then both call sites in refuseToStart go through that helper. I prefer this to writing the parts inline twice: the empty-list path and the gate path must rescan the same way. I build the context with terminalRemoteContext because this file already has it for the terminal. Copying the old trust-building code here would bring back the coupling I want to remove. Whether the terminal context carries the same trust and timeout values as the old internal rescan still needs a check.

readPhrasesFile now takes the phrases file name from settings.texto.ArchivoFrases, the phrases list, the front end, and the current list position. I pass exactly those in convert. Its result still goes to reportPhrasesProblem unchanged.

The edge cases are the two rescan prompts, about a source-kind mismatch and about another source folder. After the user answers yes, the rescan must fill SourceImageList so the batch processes the freshly scanned images. A test should pin that down, along with the empty-folder message and the OverwriteDeclined path without --yes. That path must still print "not overwriting the sources without --yes" and end with the same exit codes as before.